Packing the b operand of a matrix product runs as one uninterruptible step. It writes into freshly allocated pages, and for a large operand faulting those pages in takes long enough that a stop request goes unanswered for a noticeable time. The interruptible product has a related gap: it packs parts of b per row block, so packing is repeated across the product rather than done once. What is wanted is that packing b can itself be stopped between small pieces, and that the interruptible product packs each part of b only once. It should still give bit-for-bit the same results as the plain product.

Today gemm_pack_b and gemm_pack_b_with pack b in one pass. They walk the inner index in blocks of inner_block(k) and call pack_strips for each block, with no point at which to ask the InterruptCounter. The interruptible gemm_asking in the header cuts the output into row blocks of at least 64 rows, then columns of at least 64, then inner runs of at least 256. The comment says this keeps packing b a small part of a piece, which implies b is packed again for each piece. Both costs land where a stop cannot be heard.

I want a packing entry that asks between pieces: gemm_pack_b_asking, returning std::optional<GemmPackedB>, with nullopt when the probe says stop. Rather than copy the allocation and block loop, I'll factor them into a template packed_b that takes a per-block callback returning bool. The plain path wraps pack_strips and always returns true, so dereferencing the result is sound. The asking path splits each block's strips over parallel_rows_asking, with nr * kc as the work per strip, and packs a strip range with pack_a. Strips are the natural unit because each one is independent within a block.

With that in place, gemm_asking can go one inner block of b at a time. It packs each block once and sums it into row blocks, one piece each, continuing the chains the previous block left in c. Each element stays a single chain in inner-index order, so the bits match gemm. The packed-b overload follows the same order and also splits columns when a row is too long. The header comments need rewriting to say this, and the old pieces_of splitting goes away. Callers such as matmul_into and the sums_backward pass can then report a stop; matmul_into now returns bool, so its callers need a look.

Tests should check three things. The asking pack must give the same packed values as gemm_pack_b. It must return nullopt when the counter asks it to stop. The asking product must equal gemm bit for bit for shapes that cross inner blocks, for accumulate both true and false, and for k smaller than one block.